Exported pictures come out only at screen resolution. A PNG or JPEG has exactly the window's pixels, and a PDF is drawn on a 96-dots-per-inch grid, so anything meant for print or a large display looks coarse. I want `--scale` and `--dpi` (dpi counted in 96ths) to enlarge PNG and JPEG exports, accepting values above 0 and up to 16. A single-page PDF should keep its size on paper but be drawn on a finer grid. Multi-page PDFs should be laid out at printer resolution, with 12 pt text printing as 12 pt.

Today every picture is drawn at its screen layout. `RenderPicture` and `WritePngInBands` make an image of the window's size and call `DrawAllLines`. `WritePdf` and `WritePdfPages` both set the resolution to `PictureDpi`, which is 96. `WritePdfPagesTo` fits a wide line to the page by wrapping the screen drawing in `painter.scale`. So a PDF never gets finer than 96 dots per inch, and a raster export never has more pixels than the screen.

The obvious fix is a painter transform: scale the QPainter and draw the existing layout bigger. I don't want that. Enlarging a copy thickens a one-pixel fraction bar, and the glyph positions come from rounding at screen size. The printer path already avoids this by laying each line out again in its printer font size, and pictures should work the same way.

So I'll add `DrawScaledLines`. For each line it sets the font height to the scaled height, runs `LayoutFormula` again on a copy of the codes and of `cursief`, and draws the parts at `Scaled(line.top, scale)` in the line's colour and face. At a scale of exactly 1 it just calls `DrawAllLines`, so existing output can't change.

Several edge cases need care:
- **Tiny fonts:** a rounded font height of 0 would mean the default size, so it is forced to -1 or 1 depending on the sign.
- **Cost of layout:** laying out is the expensive step, and PNG bands each ask for only a range of rows. Lines are therefore skipped on a rough test (scaled top minus one height at or past `toY`, or top plus two heights before `fromY`), which leaves slack for how far glyphs can stick out.
- **Missing data:** lines without `parts` or `cursief` are passed over.
- **Font state:** the canvas font goes back to its own font afterwards.
- **PNG width:** a scaled PNG can now be wider than one band row may be, so I refuse widths beyond `LargestCoordinate`. The message reuses the "te groot voor" text, which I'll pull out of `CheckWholePicture` so both messages read alike.
- **JPEG size:** JPEG keeps its checks, now applied to the scaled size.
- **PDF dpi:** `QPdfWriter` wants a whole number of dots per inch. The PDF scale is taken as `dpi / ScreenDpi` after rounding, so the layout matches the grid actually written. The page size stays in points computed from `ScreenDpi`, which keeps the size on paper unchanged.
- **PDF pages:** `WritePdfPagesTo` uses the same re-layout. It scales the margin, narrows by `width / (scale * parts->Width())`, and advances by the new layout's height rather than the enlarged old one.

Other pieces have to change with this:
- The header needs `ScreenDpi`, `LargestScale`, `PageScale`, `ScaledSize` and the new signatures, with defaults of 1.
- The command line must parse `--scale`, `--dpi`, and the `=` forms wherever they stand. Values must be above 0 and at most 16; anything else gives status 2 and a single line of error.
- The page export's caller probably passes `PageScale` (300 dpi); I still need to check that.
- SVG and EMF are drawings without pixels, so they ignore the scale, and the `WritePicture` comment should say so.

Tests should pin down these behaviours:
- With a fixed canvas, " a" in Arial -16 at top 8 has its baseline at 26 at scale 1, 52 at 2, and 32 at 1.25, where an enlarged copy would give 32.5.
- The fraction bar keeps a one-pixel solid pen at every scale.
- For paged PDFs, the page content's `cm` factor is 0.24 (72 / 300), and that factor times the `Tf` size is about 12.
- The option parsing is covered, including the exact refusal messages.